A few statements in the Outlook contacts end-to-end test run past the line width the rest of the sources keep to: the registry setup in `SetUp`, the `WaitStatusOf` helper, and one expectation on the journal body. Since nearby code is being touched anyway, the file should be brought back in line with the project's formatting, so a formatter pass leaves it unchanged and later diffs stay small. What the tests check and how they behave must stay exactly the same.

The test fixture and the journalling test behave correctly today, but three statements sit on single lines that are too wide. In `SetUp`, the call to `kt_test::PutRegistryText` puts the value name "Path" on the first line alongside the long InstallRoot key. `WaitStatusOf` passes a whole lambda to `ui().RunUntil` on one line. The `EXPECT_NE` that searches the dump for the "Call made to Eve Outlook (5550100003)" body prefix holds both arguments on one line. None of this is a logic problem. It is only width, and it probably shows up now because other test code nearby is changing and the formatter would rewrap these lines the next time anyone touches them.

I want to rewrap only these statements and leave every token alone. For the registry call, "Path" moves down to the continuation line. For `WaitStatusOf`, the lambda starts on a new line after `RunUntil(`. For the expectation, the `dump.find(...)` argument goes on its own aligned line. I could split the long string literals with adjacent-literal concatenation to save width, but these literals are exact texts matched against the Outlook dump and the registry. Keeping each one whole makes them easier to grep and compare, and avoids any chance of changing the matched text by accident.

No call, value or message text changes, so nothing else has to move with this. There is no new behaviour for a test to pin down. The existing `ContactsE2e` tests should pass as they did before, and running the formatter over the file should then produce no further edits.